The trade startup tests still sit in the old flat `ve` namespace and include the async scheduler from the `ve/async` path. The rest of the code is moving into the structured `veltrakin` namespaces, with engine, app and platform kept apart. Bring this test file into line so it builds against the reorganised headers and reads like the other migrated tests.

At present the file opens `namespace ve` and names `FileAssetSource`, `ManualScheduler`, `ScopedScheduler` and `QtPathProvider` without qualification, because everything used to live in that one namespace. It also includes `ve/async/manual_scheduler.h`. Now that the scheduler is part of the engine layer under `veltrakin/engine/async`, the old include path and the bare names won't resolve. The neighbouring tests for the update step, the background start and matchmaking are moving the same way: `ve::Future` becomes `engine::Future`, `ve::StartupContext` becomes `app::StartupContext`, and platform services go to `platform::`.

The startup code under test (`StartupContext` and the trade startup step) is app-level, so I'll put the test in `veltrakin::app`. That keeps the startup names unqualified and leaves only the cross-layer names to qualify: `engine::ManualScheduler` and `engine::ScopedScheduler`, plus `platform::FileAssetSource` and `platform::QtPathProvider`. I could instead use `veltrakin` alone and prefix everything, but that adds noise, and putting the test in the same namespace as the code it tests matches the other files. `TempFolder` is already pulled in with a using-declaration from `veltrakin::testing`, so I'll check that it still resolves from inside `veltrakin::app`. The closing namespace comment has to change too. The tests' behaviour stays the same, so passing them unchanged is the check that the move is correct.